The viewer can show a line cut between two pixels of a grid file, as JSON or as text, but it cannot hand over that line as a file. To get one, a user has to leave the viewer and run `stsgrid --line` by hand with the same endpoints. The viewer's API should offer the line cut as a downloadable netCDF file: the same file `stsgrid --line` writes, with every quantity of the line's pixels. It should get a sensible download name and reject bad file indices or coordinates with a clear error.

Today handle_api dispatches names like mean, region and linecut, each with an optional `.txt` text form. Every other name falls through to a 404. linecut_reply only returns curves for one variable as JSON or text. I want a new name in the text branch, `line.nc`. Its handler validates the query the same way the other handlers do: `q.only` limits the parameters to file, x0, x1, y0 and y1. `q.index` checks file against store.size(), the x values against nx() and the y values against ny(). Any failure returns a 400 with the error message. The actual bytes come from a new grid_store::line_file. That method takes the store's lock, quiets the library's error printing, and calls line_file_bytes with the grid_file and its pixel maps. A failure there is a server-side read problem, so it returns a 500 rather than a 400.

The reply carries "application/x-netcdf" and a download name taken from line_file_download(f.path()). I reuse the naming that the line export already uses instead of inventing one here. That name goes into a header, and a grid file's path can contain quotes, spaces or non-ASCII bytes. So I filter it through a small helper: it keeps alphanumerics, '.', '-' and '_', and turns everything else into '_'. The helper casts each char to unsigned char before isalnum, so high bytes don't hit undefined behaviour.

The export reads every pixel map through the already-open file. Opening the file again for each map would grow the library's memory each time, which is why read_pixel_map gains an ncid overload and grid_file gains read_plane. Tests should check several things: a 200 with the netCDF content type and a sanitised name; a 400 for an out-of-range index, a missing coordinate or an extra parameter; and a 404 for a plain `line` without the text form.